The managed runtime (object and data heaps, object manager, statics, threads, monitors) lives inside the application object together with screen, orientation and foreground state. Tests, fuzzers and benchmarks that only need a heap and a collector still have to bring it up through the application, and they keep objects alive by parking them in application fields such as the midlet or displayable slot. The runtime should be something that can be started, stopped and asked whether it is running on its own, with a proper way to register collector roots.

The startup tests here reach the runtime through the application. `start()` and two tests call `getApplicationImpl()->startRuntime(...)` directly, because they install their own archive first instead of relying on `RuntimeTest::SetUp`. `TearDown` uses `getApplication()` being non-null as its test for "the runtime came up", and only then calls the base teardown. I am splitting the runtime out of the application: it gets its own accessor, `start`/`stop`, a `started()` query, and explicit collector roots. Once that is done the application pointer is no longer what says whether a heap exists. This file has to follow the new API, and so does the game startup test, which has the same fixture shape.

The teardown condition is the subtle part. Several tests call start themselves under `ASSERT_TRUE`, so a failed start returns early and leaves nothing to stop. Checking `getRuntime()->started()` keeps that guard without leaning on an unrelated pointer. I could have the base `TearDown` tolerate a stopped runtime instead. An explicit query says more clearly what the fixture means, and the base teardown now also clears the shared test roots, which should happen only for a runtime that really ran. The static-initializer reset loop after it stays unconditional, so a failed start still leaves the initializer table clean for the next test.

The fuzz support and the two benchmarks move to the new calls as well. The benchmarks stop using `m_midlet` and `m_displayable` as keep-alive slots and register their own roots, and the benchmark's local `Runtime` class has to be renamed because it would clash with the new `Runtime` class. For tests, the existing cases should pin down the behaviour. `MissingPoolIsLoggedAndConstantsReportNull` still logs the missing `/constants.bin` and leaves `constantPool` null. `PoolArrayWithoutStorageMeansNoPool` still allocates after start-up. Teardown after each of them has to leave the next test able to start again.